The template dialog and the subtitle-generation form style their title label and close button by hand instead of matching the other frameless dialogs. Their title rows should look and behave like the rest, so future title-bar styling changes apply everywhere at once.

Right now MobanDialog's constructor makes the title label white with an inline stylesheet. It gives the close button no focus, a pointing-hand cursor, a size of scaled(10) square and the close.png border-image. ShibieForm repeats the same block. UiLook::styleTitleRow already applies that close-button stylesheet, fixed size and cursor, so the copies are duplicated and will drift. The one thing the helper does not do is set Qt::NoFocus. If I just swapped in the helper, the close button would quietly start taking keyboard focus.

So I add the focus policy inside the helper's close branch and call styleTitleRow(nullptr, title, m_close, nullptr) from both dialogs. There is no icon or separator line here. The line branch is guarded by a null check, but I need to confirm that the icon branch also tolerates nullptr. I also need to check that what the helper does to the title label matches the old white text, since it may do more than that. Other callers of the helper will pick up NoFocus too, which is probably fine for a close button. A test should check that the close button ends up with NoFocus, a pointing cursor and the scaled fixed size.